The RasterConversion test for scaling masked channels to full range does not compile, so the whole test target fails to build. The case table needs fixing so that the 10-bit and one-bit channel cases build and run again.

In MaskedChannelsAreScaledToFullRange, the "10-bit channels" entry ends with its expected triple {128, 0, 255} and a closing brace. The separating comma has slipped to the end of the trailing comment, "// blue 512 of 1023,". That makes it part of the comment, so the entry runs straight into the "one-bit channel" initializer. The brace-initialized array of Case is then malformed and the file fails to compile. Nothing is wrong with the conversion logic or the expected values. With the 0x3FF mask, a raw blue value of 512 out of 1023 scales to 128. A full 0x3FF red field gives 255, and the green field of 0x3FF00200 is zero under its mask.

The fix is only to move the comma before the comment so it separates the two entries, leaving the comment as plain text. No expected values change. I will rebuild the test target and check that all cases in the table run, including the one-bit channel case that follows.